When a door style is renamed, the cut list follows the rename, but the shop lists and the printed part labels do not. A door that still carries the style's old name, as after an Undo, loses the style's materials there. Its stiles and rails show up without the style's material, or errors appear on the shop lists tab. The shop lists and part labels should read such doors under the style's new name, so they find the same materials the cut list finds. Doors with no pending rename should be read as they are today.

Today RebuildShopLists passes DoorListGrid straight to ShopListsTab->Rebuild, and MenuPrintPartLabelsClick passes it straight to MakePartLabels. Both look up each door's style in DoorStyleFolder by the name the grid holds. After a rename, and especially after an Undo that brings back an old name, that name no longer matches a style file. The cut list already copes with this through the rename record, and I expect the style renames file and FollowStyleRenames are what it uses, though that needs a look. The shop lists and labels never got that treatment, so a renamed style's frames lose their material, such as "Cherry 4/4".

I don't want to rewrite DoorListGrid in place. That would change the user's document behind the undo history just because a list was rebuilt. Instead I'll add a const helper, DoorsFollowingRenames, that copies the grid into a scratch TStringGrid and runs FollowStyleRenames on the copy. It returns true only when some door actually changed. It returns false early when no renames file exists next to the style folder, so the common case costs nothing. Each caller then picks the copy or DoorListGrid through a const reference. The scratch grid is sized to the door grid's column and row counts before the cells are copied.

The unknown-finish note still reads DoorListGrid. That is fine, because renames touch styles, not finishes. The header needs the declaration, and the file needs an include for the style renames code. The test should rename a style, show the shop lists tab, and wait for the plan. It should then check that every Stile and Rail row in ShopPartListGrid has "Cherry 4/4" in the Material column, that at least one such row exists, and that ErrorLists is empty.